The add-video dialog keeps its own small helper class to mark "a road is running" while one file is being added, so that files arriving meanwhile wait their turn. It duplicates a facility Qt already provides and always forces the flag back to false on exit, instead of restoring whatever it was before. Replace it with the standard mechanism so there is less bespoke code to maintain. Queuing behaviour must stay the same.

Right now an anonymous-namespace class, RoadRunning, holds a reference to the roadRunning member, sets it to true on construction and to false in its destructor. Both on_btnAdd1File_clicked (around addOne for the first picked file) and runNext (around handling the front of waiting) wrap their work in a scope with one of these. That is exactly what QScopedValueRollback does. I'll construct a const QScopedValueRollback<bool> on roadRunning with the value true in both places, drop the class, and add the QScopedValueRollback include. The "files that arrive meanwhile wait" comment moves to the first use site so the intent stays documented.

One semantic difference: the rollback restores the previous value rather than writing false. In the normal case roadRunning is false when the scope opens, so nothing changes. If a scope ever nests inside another running scope, which I'd guess could happen if addOne re-enters runNext, the outer road now stays marked as running instead of being cleared early. That is more correct, but I should check for such re-entry. Unwinding still restores the flag. A test should pin down that roadRunning is true during addOne, false after the block, that extra picked files are queued and handled by scheduleNext, and that a nested scope leaves the flag true.